On a channel with no frequency, `set` with `tx=` (even `tx=` with no value) reports success, but the grid quietly drops the edit and nothing is written. Scripts then wrongly believe the channel was set. Such edits should be refused with the "has no frequency" error. The error should also honour `--lang zh`.

Today `RunSet` counts a row as programmed when either the rx or the tx cell is non-empty. It refuses an edit only when the column is past `column::kTxFrequency` and the row is unprogrammed. A tx edit on an empty channel therefore gets past the guard. The grid then drops it without saying anything, and the command carries on as if the value had been stored. The refusal text is also a fixed English string, even when `--lang zh` is given.

I could widen the inline condition to also catch the tx column. But that would be a second copy of the grid's commit rule, and the two could drift apart. Instead I will ask one predicate, `CommitDropsEdit(grid, row, column)`, whether the grid would discard this edit. I still need to check that it mirrors what the grid really does, including for an empty `tx=`. The message moves into a helper that picks English or Chinese from `context->language`. Tests should pin both texts ("Channel 2 has no frequency: set rx first." and "信道 3 没有频率：请先设置 rx。"), the refused exit code, and that the file is left untouched.